In the channel list window, the programme-list command (40104, Ctrl+E) and ShowDetails do nothing today. The header comment says they "belong to the guide" and wait until it exists. Users want this command to open the programme list for the selected channel beside the channel list. The list should stay on the screen when there is no room to the right. While it is open, a tap on another row should switch it to that row. The command should toggle the list, and hiding the channel list should hide it too.

Today `onCommand` hits `chcmd::kProgrammeList` and just breaks, and `ShowDetails` is an empty body whose comment says there is nothing to show without the guide's window. A single tap in `handlePanel` (`OL_SELCHANGED`) only calls `selectRow`. The event list window already exists as a class, but the channel list window never owns one. It also has no skin document for it and no scheduler, so it has nothing to put programmes in. My plan is for `CChannelListWnd` to own a `CEventListWnd` it creates in `Create`. It is made only when a channel skin document is supplied, and is dropped if its own `Create` fails, so callers without that skin keep today's behaviour.

For that, `ChannelListContext` gains `channelDocument` and `scheduler`. The main window passes its `channelSkin`, and `MainWindowContext` gains a scheduler filled from the app. A single `showProgrammes` path serves both the command and `ShowDetails`. It reads the size from "EvtListBkImgRect", places the list at our right edge, and clamps the left to `max(0, screenWidth - width)` when it would run off the screen. It then sets the selected row's channel, starts and shows. The command toggles on visibility. `Hide` hides the child first. The destructor resets the child before our window goes, because its window is owned by ours.

Edge cases: there may be no selected channel (return), or no event list (return). A tap only retargets the list when it is already visible and the index is non-negative. The test should use an 800×480 full-width list, so the clamp lands the programme list exactly on {0,0,800,480}. It should check the channel follows the index passed to `OL_SELCHANGED`, that the command toggles the list, that `ShowDetails` reopens it and `Hide` hides both, and that rows are loaded.